The toolbar's painting code is full of bare ARGB hex literals: the bar's gradient, the logo key's shadow, side and top edge, the preset name field and its ink, and every colour of the peak lamp. You can't tell at a glance what each one is for. Two of them also look like copies of colours the shared palette already has. I want the toolbar to read its colours from named values, and to use the palette wherever a matching colour exists, with the rendered toolbar looking exactly as it does now. That keeps theme edits in one place and makes the drawing code readable.

Right now `paintBackground`, `paintLogo`, `paintName` and `paintPeak` each build their colours inline with `juce::Colour (0x…)`. The bar runs from 0xff34414a down to 0xff262f35. The logo key uses a 0x87000000 drop shadow, a 0xff6e1e10 side and a 0x40ffffff top edge. The name field is 0xff0c0c0d with a 0xff2f3134 outline and 0xffece6d2 text. The peak lamp has a 0xaac9c3b0 label, a 0xb2000000 well, a 0x73ff3b2a glow that fades to 0x00ff3b2a, and two centre-to-edge lens gradients, one lit and one dark. The only comments are a few words like "the key's side", so a reader has to work out the role of each number from where it is used.

My plan is to gather these into file-scope constants next to the existing `peakHoldMs` and `peakRepaintArea`. The groups share two short comments: one for the bar top to bottom, the logo key and the name field, then one for the peak lamp. Each lens constant is named by its state and its position, centre or edge. That follows the ordering of the file's existing declarations, and the other painters being reworked alongside this one use the same pattern. I'm keeping these colours local rather than moving them all into the shared palette, because almost all of them belong only to this toolbar. Putting them in the palette would make it bigger without making anything reusable.

Two colours are exceptions. The key's side is probably the same colour as `tarvo::ui::colours::brand::redShade`. The label's RGB is probably `colours::text::caption` at alpha 0xaa. Before I swap either one in, I have to confirm that the palette values match the literals byte for byte, because any difference would quietly change how the toolbar looks. The logo's face already uses `brand::red` and `brand::redDeep`, so taking its side from the same family fits.

For the glow, the fully transparent end stop I'll derive as the glow colour with alpha 0 instead of writing a second constant. That keeps the two stops tied together, so changing the glow's hue can't leave a mismatched transparent tail. The result is the same ARGB value as 0x00ff3b2a, so the gradient doesn't change.

There is one ordering risk. `peakLabelInk` is now a namespace-scope object built from `colours::text::caption` during static initialisation. If `caption` is an ordinary global defined in a different translation unit, its initialisation order is unspecified, and the label could end up transparent black. I need to check that the palette colours are header-defined constants (constexpr or inline) before relying on this. The neighbouring bubble code already builds `amberSelection` from `colours::amber::light` the same way, which suggests the palette works this way, but I'll verify it and not just assume.

Nothing outside these four paint functions needs to change. Geometry, the repaint area and the timer all stay the same. The right test is a pixel comparison of the toolbar rendered before and after. It should cover the peak lamp both lit and unlit, because each state uses a different pair of gradient stops, and the lit state also draws the glow. The test should also include a preset name long enough to be cut off with an ellipsis, so the name ink is checked against the field. If the tests already have golden images for the editor, an exact match is the acceptance criterion. If any pixel differs, a palette substitution is wrong.